The conversation tests each prepare their database the same way: point at a side, copy that side's seed database from the DataFile folder into the temporary directory, and, in some tests, make the copy writable by the owner. The copying is written out separately in four tests, and two of them skip the permission step. When the installed seed is read-only, those two can work on a copy that cannot be written. Every test should get a writable copy of the seed the same way, and should stop cleanly if preparing it fails.

Four test slots start by choosing `side` from `Sides[sideIndex]`, setting `dbPath` to the seed's name inside `dir`, and copying the seed from `Program::folder()` plus "/DataFile/" under a QVERIFY. Two of them also call `QFile::setPermissions` with ReadOwner | WriteOwner. `iconsDrawn` and the slot that takes `name` and `cut` do not. A copy keeps the source file's permissions, so if the seed is installed read-only, those two tests run against a database that cannot be written. Their results then depend on how the files were installed, not on the code they test. The deeper cause is the duplication. Each copy of the code can drift, and two already have.

I want one member function that does all four steps, including the permission change, and every slot calls it. It can't go in `init()`, because the side comes from each row's `sideIndex` fetched inside the slot. So a helper taking the index is the natural shape, placed near `openWindow()`, which already reads `side` and `dbPath`. The one catch is that QVERIFY inside a helper only returns from the helper. The test would carry on into `openWindow()` with a missing or unwritable file, and it would fail later in a confusing way, or crash. Each call site therefore checks `QTest::currentTestFailed()` right after the call and returns if it is set. That is the usual Qt Test pattern for verifying inside a helper. The setup fields are simple members, so the helper needs no return value.

Since the helper copies the seed and then sets permissions, the two slots that skipped that step now do it as well. That is a behaviour change, but only to setup: a failing `setPermissions` now fails those tests too, which is what I want. The tests also open the window and touch the side's record table. Those parts probably stay as they are here, though the sides' own definitions are being reworked elsewhere. I should check that `Side` still exposes `seed`, `dbPath` and `propertyForm` the way `useSeed` and `openWindow` expect.

For verification, all four slots should run as before across their data rows. With a read-only seed in DataFile, `iconsDrawn` and the cut test should now behave like the others. A missing seed should fail at the copy and stop the test there, not go on into window code.